The test fixture that runs a private PulseAudio server for our integration tests can only capture audio for a fixed span. A test has to block for the whole duration and gets the samples back only at the end. That means it cannot start listening, then place or answer a call, then check what was heard. The fixture also cannot simulate the sound server crashing and coming back. Tests need to record a sink or source in the background and stop it on demand. They also need to kill the server abruptly, as a crash would, and bring up a fresh one on the same socket, so we can check how calls and devices behave when audio dies mid-session.

Today captureSink and captureSource each start parec on a monitor or source, sleep for the requested duration, stop it, and read the file back. The constructor starts the daemon, sets the environment, and adds the standard sinks and sine source all in one block. The destructor calls daemon_->stop unconditionally. None of this lets a test overlap recording with other actions, and none of it lets a test take the server away.

I'll split recording into a Recording object. record(source) launches parec into a fresh capture file and returns it. recordSink(sink) is record on sink + ".monitor". The object offers waitForData, because an idle sink can take a second or two before its first samples arrive, and stop, which ends the recording once and returns the samples. captureSource then becomes record, sleep, stop, so the fixed-span API stays as a thin wrapper. Recording is non-copyable with a private constructor friended to the fixture. It has to be used from the test thread and must not outlive the fixture.

For crashes, I'll pull startDaemon and addStandardDevices out of the constructor. kill sends SIGKILL, waits for the process, resets daemon_, and clears feeders_, since those clients die with the server. restart kills first if daemon_ is still set, then starts a new daemon and optionally re-adds the standard devices. The environment is already set, so restart does not set it again. Because daemon_ can now be null, the destructor has to check it first. A test should pin down that a recording started before a tone sees data and contains it, and that after restart the standard devices exist again.